Disc images in CloneCD (.ccd) and Alcohol 120% (.mds) formats cannot be opened. Only .cue and .iso layouts are recognized. Users with these common dump formats need them loaded the same way as the existing ones, picked by file extension.

Today the kForms table maps file extensions to a LayoutReader, and it only has entries for ".cue" and ".iso". Anything else has no matching reader. The parsers for CloneCD and Alcohol layouts, ReadCloneCdLayout and ReadAlcoholLayout, are declared in clone_cd.h and alcohol.h. They use a different shape from LayoutReader: they take a path, an ImageLayout out-parameter and an error string, and return bool. The table entries expect a function returning std::optional<ImageLayout>, so the parsers can't be dropped in directly.

Rather than rewrite those parsers or add a near-identical wrapper for each, I'll add a small template, Returned, that takes the bool-style function as a template argument. It fills a local ImageLayout and returns std::nullopt on failure, leaving the error set by the parser. Each instantiation then decays to a plain function pointer that fits the table. I'm placing the new entries between ".cue" and ".iso", but I still need to check how the table's lookup compares extensions. Tests should check that .ccd and .mds paths are sent to the right parser, and that a failed parse yields nullopt with the error text passed through.